Calling twiss() right after a plain calculate() repeats the closed-orbit search and the whole optics propagation, even though calculate() has just left the rows, orbits, matrices, survey and sums in place. That repeated work costs time when users call both. I want twiss() after calculate() to avoid redoing what is already valid. Results must stay bit-for-bit identical: tunes, every line item's rows (slice rows included) and locations, and all global sums. The one exception is the total sextupole strength, which twiss reports without thin sextupoles, matching sextupole_strength_sum(false). This must hold on and off momentum, with driving terms, and for rings built from repeated cells.

Today twiss() goes back through calc() and runs the full pipeline no matter what state the lattice is in. After calculate() the periodic optics are valid, so the second pass recomputes the closed orbit, the transfer matrices, the per-item tws rows, the loc survey entries and the glb sums, all of which should come out the same. The exception is TOTAL_K2L. Twiss counts it without the thin sextupoles, as sextupole_strength_sum(false) does, while calculate() includes them.

My plan is for calc() to propagate again only where something may have left the rows stale. The reuse condition probably hinges on something like periodic_optics_invalid(). When nothing has invalidated the optics since calculate(), twiss can keep the existing rows and only refresh the quantities it defines differently, mainly TOTAL_K2L. I prefer this over letting twiss skip calc() outright. Skipping it would lose that sextupole-sum difference, and it would also skip any bookkeeping twiss does on its own. The exact set of things that must still be recomputed needs a careful look in calc() itself.

The risk is silent divergence. If the reused path leaves any field that a fresh propagation would have written differently, results would depend on call history. That is why the guarantee has to be exact equality, not a tolerance. Off-momentum runs with a nonzero dp0 matter because the closed orbit is nontrivial there. Sliced rows change tws.rows per item. Driving terms touch the rdt cache and possibly extra sums. A multi-copy ring exercises the cell replication path. Thin sextupoles placed between elements and at the end of the line, plus an octupole, make the TOTAL_K2L difference visible rather than zero by accident.

Anything that marks the optics invalid must keep doing so, so that twiss falls back to full propagation after edits. I should check that every setter involved still sets that flag. I also need to confirm that the test helpers used here exist with these fields: dba_line's nslice, make_stat's slice, computedrivingterms and dp0, and make_dba_ring's ncopies. The same goes for sext_spec and oct_spec, and for LOC_NAMES and GLB_NAMES as indexable names.

The test should snapshot state after calculate(). That covers Trx and Try, every item's tws data across rows times cols, every LOC_COUNT entry, and every GLB_COUNT entry. It then calls twiss() and compares through std::bit_cast to uint64, so a sign-of-zero or last-bit difference fails. It should assert first that periodic_optics_invalid() is false, since otherwise the comparison is meaningless. Failure messages should name the position and the loc or glb field. TOTAL_K2L is skipped in the glb loop and checked against sextupole_strength_sum(false) instead.

Run over a small table of cases with a SCOPED_TRACE naming each one, the test pins down that reuse is invisible to users. It also pins down that the single intended difference between calculate and twiss survives the optimisation. Using <bit> needs the C++20 header include at the top of the test file.